The default custom sensor name "Custom" is spelled out separately in the settings defaults and in the command-line tool, and the tool also has its own copy of the 8-character limit. The window and the tool should share one definition of the name and its limit, so they cannot drift apart.

Right now SettingsDefaults::customSensorName is its own QLatin1String("Custom"). The tool keeps a private defaultSensorName and sensorNameLength in an anonymous namespace for --name. Both literals happen to match today, but nothing ties them together. A change to one would leave the window's stored default and the tool's default disagreeing. I'm moving the default and the maximum length into calibration-table.h as a SensorName namespace, beside buildCalibrationImage, which packs the name into the image. The settings header then includes that header and initializes customSensorName from SensorName::defaultName. This keeps the existing settings key and its type, so callers that read it are unaffected.

QLatin1String(const char *) isn't constexpr, so it stays a plain const, as the file's own note already says. The tool's help text, its default value and its length check must switch to the shared names. The window's name field probably should use maxLength too, which I still need to check. A test should pin that the tool rejects a name one character longer than maxLength and that the settings default equals the tool's default.